Right now "Extraer programa" only uploads the controller's program into a file. The program never reaches the editor, so to look at or change it the user has to go and open that file separately. Once an extraction succeeds, the main window should offer to show the received diagram. It should open as a document with no file of its own, and it should count as modified.

Today CMainFrame::onExtract just calls dialogs_->ExtractProgram(), which returns nothing. Inside, RunExtractProgramDialog returns only a bool meaning "extracted". The bytes the controller sent are written to the chosen file and then dropped. My plan is to have the dialog keep the received image in received_, with codeLength set to ImageSize because the controller stores no length. RunExtractProgramDialog then returns an optional CodeImage, the FrameDialogs interface passes it through, and onExtract hands it to doc_.OfferExtractedDiagram when it is present. A cancelled file prompt or a failed receive gives nullopt, and the frame does nothing in that case. I keep the offer in the document rather than opening the diagram from the dialog, because only the document knows whether the current work needs saving first. Whether OfferExtractedDiagram asks about that still needs a look.

A diagram opened this way has no file behind it. If the user undoes back to the start, the editor's saved point would clear the modified flag, and the work could be lost without any prompt. So the document emits openedUnsaved, and I connect that signal to CVelmorinView::MarkUnsaved, which keeps the document modified. The fake dialogs get an extractResults queue so tests can drive this path. The tests should pin down three things. A failed extraction offers nothing. A received image reaches the document. After undoing everything, the document is still modified.